The comment in LoadLines about which failure is reported when reading the next batch fails is hard to follow. It should say plainly that the behaviour matches reading each batch only after the previous one is posted, including the ordering within a single batch.

LoadLines alternates between two ReadBatch slots. While one batch's lines are posted, it reads the next one and keeps any read error in read_failure, to be reported later. The current comment says the error is reported after this batch's lines are posted, "as when the lines are read one batch at a time: a line that fails first is the failure." The phrase "a line that fails first" is ambiguous. It does not say which line, and it does not say whether a read failure within the same batch would still come first. The code is correct. Only the explanation needs work, so I am changing the comment and leaving the logic alone.

I will say that a failing line of the current batch is the failure that gets reported, which matches what happens when a batch is read only once the previous one is posted. I will also add that within one batch, the failure to read it comes before any of its lines. That makes it clear the deferral only moves the next batch's error behind this batch's lines. It is probably worth checking that a test covers a failing line in one batch together with a failing read of the following batch.